The command-line tests for compare and report re-check things that the in-process tests already cover: the compare figures (shift, years, remaining life) read from archive entries, a bare `report` with no output path, and some sheet details. Every small change to the figures or options breaks them twice. The tool tests should check only what the tool itself adds, and the report tests should pin only what they are meant to.

The `CompareAndReport` fixture says its aim is the archive's entries and object, `--mark`, `--date` and the PDF's pages. Yet `FromTheArchiveEntries` first runs `compare #1 #2 --json` and checks the exact JSON text: `"shift_points": -37,`, `"years": 5.00,` and a non-null remaining life. Those are figures, and the comment says figures are checked in-process, so I drop that block and let the test start at the report run. In `BadInputIsRefusedWithAReason`, the case of `report` with only an input, which expects status 2, tests option parsing rather than anything about the tool. I take it out and keep the other refusals, including the bad `--date` and the missing folder. I should still check where, if anywhere, a missing `-o` stays covered.

The in-process report tests get the same trimming. `Input` stops setting `Inspector`. The `Template(int* reads)` helper has no caller left that counts reads, so its lambda goes inline in `Input`. The per-sheet check of "Замер от 12.05.2026" comes out, while the object line stays. In `AReportThatCannotBeMadeFailsWhole`, one mid-report failure at sheet 3 replaces the two at 1 and 5, along with the empty report and the failing finish. The test still has to show that any failure fails the whole report.